System failures (out of memory, a read or write error, a full disk) are reported like document faults. A failed read can quietly end up as an empty or truncated document. Callers need to tell a system refusal apart from a bad document and see the system's error code.

Right now the failure hierarchy has EFOpenError, EStreamError and conversion errors. Each one carries only a message text, and handlers catch them all alike through the base class. A read error in TFileStream::Read is handled like the end of the file. A write error in TPlFile::Flush goes out through a generic failure. The PDF engine turns every exception into "PDF engine: " plus what(). So nothing lets a caller pick out an errno-level failure or learn its code.

I want a new exception class derived from Exception that stores the errno as ErrorCode. By default its message is std::strerror of the code. A second constructor lets the thrower put a file name in the message instead. This header needs <cstring> for strerror. Other code then has to change too. TFileStream::Read throws the new error on a negative read, the write flush throws it, TOutputFile throws it instead of EFOpenError, and the engine's Fail passes the code through, mapping bad_alloc to ENOMEM. Tests should check that loading from /proc/self/mem raises the error with EIO, and that a bad_alloc during a load comes out as the error with ENOMEM rather than an empty document.